Making a collage on the command line with automatic cropping is slow. Every photo is decoded once for face analysis and again to be drawn, and the face scan itself is expensive. A collage of 100 photos pays for all of that on top of its ordinary decodes.

The analysis should happen on the decode the collage already makes, where that decode can serve. It should give the same boxes and the same crop as a separate analysis would, and return nothing in the same cases. The scan should also be made cheaper, at a small, measured cost in recall. Cached results from the older analysis must not be reused as if they were current.

Today analysisImage() works out a PhotoLoader in its own body from the upright size, reducing by halves, quarters or eighths and falling back to a fractional reduction for very large photos. It then reads the header and computes the memory it needs as loaderDecodeBytes plus analysisSide squared times four. It refuses when that exceeds the whole decoding budget, and otherwise reserves the memory and decodes. analysePhoto() then reserves the same analysisSide-squared figure again for the detector and calls detectContent(). The renderer decodes the same photo separately to draw it, so an auto-cropped collage decodes each photo twice.

The renderer is being taught to analyse as it decodes. It has to hand the detector an image and get the same answer analysePhoto() would give. That means the loader choice has to be shareable, so I'm pulling it out as analysisLoader() and leaving analysisImage() to call it. The empty-size check stays in analysisImage(), since analysisLoader() no longer returns early. The memory sum becomes a small helper, analysisBytes(), and the detector's share becomes the header constant detectorBytes. That keeps analysisImage(), analysePhoto() and the new path from drifting apart.

The new entry point is analyseDecode(photo, decoded). The renderer passes the image it already has, for a JPEG the eighth kept beside its own decode. The function must return nothing exactly where analysePhoto() would: when the decode is null, when the header can't be read, and when the analysis's memory exceeds the decoding budget's total. In that last case analysePhoto() gets a null image from analysisImage() and gives nothing, so I repeat the same comparison against MemoryBudget::decoding().total(). It doesn't reserve anything itself; the caller holds detectorBytes beside its decode. I could have had the renderer call analysePhoto() directly, but that brings back the second decode the change is meant to remove.

An edge case is a photo whose collage decode isn't the analysis decode: JPEGs with sides that aren't multiples of eight, or PNGs. There the renderer presumably has no matching eighth and has to fall back. The analysedAsDrawn test is meant to pin that down.

Separately, the scan is too expensive. On the bench-faces photos, 384 and 256 find 87 of 108 faces. Dropping to 320 and 192 finds 82 of them, still with no faces found where there are none, in about 13 ms of processor time per photo, roughly half the time. I'm lowering frontalSide and profileSide to those values and rewriting the comment with those figures. Because the results change, analysisVersion goes from 1 to 2, so older cached boxes aren't taken for this detector's. The recall test's comment drops from 0.81 to 0.76 measured, which still clears its three-quarters threshold.

The test should show three things. First, analysePhoto() ahead of time finds a box. Second, keeping the eighth never changes the photo's own decode. Third, the eighth is present only for JPEGs whose sides are multiples of eight. Beyond that, the collage drawn with analysis during decoding should match the one drawn from the ahead-of-time boxes, for a JPEG with sides of eighths, one with odd sides, and a PNG.